Grouping a string column by short keys is slower than it should be on the common path: a chunk whose keys are all short (at most 12 characters) and already numbered. Each such row still pays for a full hash mixing round, a general slot lookup, and a null check even when the chunk has no validity bits at all. I want this path faster, with exactly the same group codes as today, null handling unchanged for chunks that do have validity bits, and no change for longer keys.

Today `hash_of` builds `h` from the key's two words. Only for a key longer than 12 characters does it fold in the text eight bytes at a time, and every key then goes through `mixed`. `find_whole` calls `hash_of(words, {})` and then `slot_of(words, {}, ...)`, so a short key that is already known pays for a full finaliser and whatever general comparison `slot_of` does. Its only shortcut is that it is given no text. In `known_short_keys`, the per-layout loop also tests `chunk.present(row)` on every row, even when the chunk has no validity bits.

For a key of at most 12 characters, the two words are the whole key, so equal words mean the same key. That lets me do two things. First, I can give whole keys a cheaper hash: xor the head with the tail times the golden-ratio constant, multiply once more, and byteswap. A product's top bits depend on every bit of its factors, but the slot comes from the low bits under the mask. Reversing the bytes brings the well-mixed high byte down for the cost of one instruction. A shift by the table's width would also work, but it would tie the hash to the table size. Second, `find_whole` can probe by itself, comparing `keys_[code].words == words`, with no text comparison. `hash_of` must call the same whole-key hash so that inserts and lookups agree. I will also fold `last` into the final `mixed` call for the long path, which keeps the long-key result the same as before.

The risk is that this probe must match how `slot_of` and the insert path place keys. I still need to check that they mask with `slots_.size() - 1`, that they step linearly by one, that the table size is a power of two, and that there is always an empty slot so the loop ends. I also need to confirm that a longer key's stored `words` can never equal a short key's words. If `KeyWords` carries the length, or `whole()` is part of the value, this holds. If it does not, a long key could be matched by mistake, and I would need a guard.

For nulls, I will make the null test a template parameter and dispatch once per chunk on `chunk.validity`. With no validity bits the test disappears from the loop. With validity bits the behaviour is unchanged: the loop still breaks at the first absent row and leaves that row to the general path. This doubles the number of instantiations to six, which seems acceptable.

The whole-key hash does change the slot of every short key. Any other code that keeps or compares hashes across calls, such as growing or rehashing, must go through `hash_of` and not recompute something else. I need to check that. Nothing that is persisted should depend on slot order.

Tests should pin down several cases:
- Group codes for short keys match a simple reference map.
- Keys that differ only in their high bytes or only in the tail word end up in different groups.
- Keys of exactly 12 and exactly 13 characters are handled correctly around the boundary.
- The table grows past several resizes and lookups still succeed.
- A chunk with validity bits has a null in the middle of a run of known keys.
- The same data without validity bits gives identical codes.